In the parse test, the check that a view cut short is reported as too short loops over two texts, but cutting both at 19 bytes yields the same view, so one case runs twice under a misleading "cut before its offset" message. It should state plainly what it covers.

The loop in test_parse takes "2024-01-02T03:04:05Z" and "2024-01-02T03:04:05.5Z", cuts each with substr(0, 19), and expects detail::scan to return kShort. Both cuts leave exactly "2024-01-02T03:04:05", so the loop feeds identical bytes to scan twice and suggests more coverage than it gives. The message says "cut before its offset", which fits the first text but not the second, where the cut falls before the fraction. I replace the loop with one CHECK on the fractional text cut at 19, labelled "a view cut before its fraction", and drop the show() formatting because there is no longer a text to name.

I could instead move the second cut somewhere else, for example inside the fraction or between the fraction and the offset. That would be a new case, though, and the refused table or the generated-text invariants may already cover it, so that still needs a look before I add anything. The test still has to pin down that the end of the view, not the "." or "Z" after it, ends the text and gives kShort. The parse_rfc3339 check just above, with its full 20-byte view expected to give kOk, stays as it is.